The shared Win32 types header only serves the Linux window layer, so the program cannot build for Windows. Code above the platform layers should compile on both systems against the same names, and wide text should work on both: UTF-16 on both.

Right now this header declares our own Win32 base types unconditionally. WCHAR is char16_t, and the wide-text code around it hard-codes std::u16string and char16_t. Those are the conversion functions, the UTF-16 file reader and the SHGetFolderPathW shim. On Windows that clashes with the real headers, because there WCHAR is wchar_t. The clean fix is to include the real Windows API header under _WIN32 and keep our declarations only for Linux. Then I add zyn::WideString and WideStringView built on WCHAR, plus a TEXT macro that makes a u"" literal on Linux. Windows already supplies TEXT. This avoids sprinkling #ifdefs at every call site.

The callers then switch to WideString and WCHAR, and the mutex header becomes Linux-only. SimConnect needs its calling convention and packing set for the DLL. Still to check: every WCHAR buffer filled with u'\0', and every std::u16string left over, must compile when WCHAR is wchar_t. A test should round-trip UTF-8 through WideString, including characters outside the BMP, since those need surrogate pairs.